In the save settings dialog, if the web maximum width or height field is cleared or set to zero, the saved limit becomes one pixel. Every picture saved for the web then shrinks to a line. An empty or zero entry should keep the size the dialog was opened with, not silently set a limit that ruins output.

Right now TSaveParamsDlg::Params reads maxX_ and maxY_ as text, converts with toInt, and clamps with std::max(1, ...). Empty text, zero, or anything unparsable becomes 0, and the clamp turns that into 1. The result is a valid-looking limit of one pixel on that axis, so with WebMaxSize on, every web save is reduced to a sliver. The clamp was only meant to avoid a zero limit, but one pixel is no better a fallback. Negative input also ends up at 1 today, since the clamp catches any value below 1.

Params has no memory of what was shown, so I'll have the dialog keep a copy of the TSaveParams passed to Show in a new member, shown_, declared in the header. In Params, a small lambda takes the parsed value if it is positive and otherwise falls back to the matching shown_ field. Any value that is not positive, negative included, now falls back instead of becoming 1. Falling back to the shown value is better than a hard-coded default because the user keeps whatever they had. If Params is called before Show, shown_ holds default-constructed values, and I still need to check those defaults. A test should clear each field after Show, and also enter 0 and a negative number, then check that Params returns the original sizes. A positive entry should pass through unchanged.